The add-in test view with its own field (an Ink value stored after the common view data) is available only inside one template test file. Other report-model tests, such as those for loading templates in other formats, need the same add-in to check that add-in fields round-trip.

Right now TcvStampView sits in an anonymous namespace in the template test file. The registered-add-in test uses it through RegisterAddInObject with ConstructView<TcvStampView>. Its LoadFromStream and SaveToStream call the TcvView base and then read or write one int32, so it is a minimal add-in with its own trailing data. The JSON template loading in TcvReport::LoadFromFile probably needs tests that exercise exactly that kind of add-in. Copying the class into a second test file would let the two copies drift apart.

So I move the class into the shared test helper header, next to the message sink and SavedBytes, and update the header comment. The header then needs its own include of the TcvView header. The class has to leave the anonymous namespace, because an anonymous namespace in a header gives every translation unit its own copy. Its member functions are defined inside the class, so they are implicitly inline and several test files can include it without clashes. The existing test keeps its registration call and must still pass unchanged. That confirms the default Ink of 7 and the round-trip behaviour stay the same.